When "Copy Changes to other Devices" is on, writes that a script makes to a device's holding registers or coils, and the store command a script issues, should stay on that device. Only edits the user makes by hand should be copied to the other devices. A script that tunes one unit must not silently reconfigure every other connected unit.

The clone feature is driven by the callback set with SetOnClone and is enabled by SetCloneOn. The user's edit through TModbusInspectorMasterDevice::SetValue on a Settings row must still produce exactly one TCloneChange, named after the setting, for example "u_set". The trouble is probably that the script's Device.HoldingRegisterByNameAsFloat, Device.CoilByName and Device.Store calls pass through the same setting-change path that fires the clone hook, so they fan out to the other devices. I still need to find where the clone notification is raised and give script-originated writes and stores a way past it. Disabling cloning for the whole length of a script run would be wrong, because the user may edit a setting while a script is running. So the origin of each write has to travel with the write.

The test should turn cloning on and run a script that writes a float holding register, a coil and a store. It then checks that the register reached the device (485), waits for the setting changes, drains the pending loop work and asserts that no copies were recorded. After that it finds the "Set point (V)" settings row, edits it by hand to 49.5, and expects exactly one copy named "u_set". That confirms user edits still clone. The test clears the callback at the end.